When Ombrino starts, its tray icon appears (first as the saved picture of the last icon, docked by the launcher) before the program has finished starting. In that window the icon looks ready, but the hot key does nothing yet and a click can open the panel before the session has loaded. The icon should appear only once start-up has run, at the same moment D-Bus commands start being served. Then anything the user sees is usable at once. The early docking path in both the launcher and the full program should go away.

Today the launcher docks an early tray icon from the last saved picture before it execs the full program. Only a plain start with no arguments, a saved picture and no diagnostic modes does this, and the icon is handed over across the exec. The full program adopts that icon first thing in runApplication. Once it has claimed the bus name it marks the X connection as running, so a second start docks no early icon. It then builds TrayPresence with the picture path and calls presence.show() right away. Only afterwards, in a zero-delay timer, does a lambda coroutine await model->bootstrap() and then call bus->ready. So the icon is on screen for the whole bootstrap while the hot key and a loaded session are not. D-Bus, by contrast, already waits.

The fix is to tie the icon to the same point D-Bus uses. I'll write a named coroutine, startUp. It awaits bootstrap, returns if the QPointer to the model went null meanwhile, then calls presence.show() and, if the bus service still exists, hands it the model and the show-panel callback. I could keep docking the early picture and only delay the live icon. But that leaves an icon that looks ready and isn't, which is the very complaint. So EarlyTrayIcon goes entirely: the adopt call, markRunning, the picture argument on TrayPresence and the tray's adoptEarlyIcon, and the launcher's show and hand-over code. The XCB headers are also moving into an x11 subfolder, so every include of XcbConnection, XcbDisplayServices, XcbScreenGrabber and XcbDesktop needs updating, along with the cli and launch headers that move to app/entry.

Edge cases: presence is captured by reference into the coroutine. That holds because presence lives on runApplication's stack until exec returns, but it's worth keeping in mind. The model may be gone after the await, so I check it before touching presence. A null bus means the icon still shows but no ready call is made. presence.show() still runs after bootstrap whether or not diagnostic modes are set, but now only if the model still exists. What happens to the icon if bootstrap throws still needs a look.

A test should pin down three things. The tray icon is not visible until bootstrap has completed. D-Bus commands are released at that same moment. The panel callback passed to the bus opens the panel on the loaded session.